The fault-injection test for failing saves checks only that the earlier file and the picture survive. Layout and JPEG saves write a temporary file beside the target and rename it over. A save that fails at any file call must also leave no stray temporary file behind. The test should say so for those two cases.

Each entry in the FaultCase table names a target file, its earlier contents, a setup step, the save action, a state check and which file calls to fail (kEveryFileCall for both saves I care about). The layout save and the JPEG save go through the safe-save route. That route now sweeps leftovers from killed saves, registers each temporary file it creates, and sets errno on every refusal. So a failure injected at any point should leave the folder exactly as it was. Not every case in the table writes that way. The settings write, for one, has its own rules about a file it cannot read.

So I add a trailing boolean to those two entries, set to true, rather than checking every case. The FaultCase struct and the loop that runs the cases probably need a matching field and check, which I still have to look at. The check should pin down that, after each injected failure, the folder holds only the earlier file and no hidden temporary file.